Update lists can only carry an 8-bit checksum per file, so a file altered on a mirror can slip through as long as the checksum happens to match. I want an update entry's info field to be able to name a SHA-256 digest for its files, kept with each file so downloads can be checked against it. A malformed digest word should refuse the list. A RequireDigest setting, read at every session, should refuse any list whose entries lack one before anything is fetched. A new `list` command should also print such lists from a folder, and it should reject exactly what the parser rejects.

Today the parser takes an update entry's four fields. The fourth is stored, trimmed, as `u.info` and is not looked at any further. The file items that follow become `FileEntry` records carrying size, state and a 16-bit `checksum`. The text rules sit in an anonymous namespace at the top of this file: `isSafeText`, `isSafeFileName`, `isSessionFileName` and `fitsCodePage`. `checkFileName` calls the last three in turn, each with its own reason for `failUnsafe`.

Two needs meet here. The first is a digest per file, so that `FileEntry` gains a 32-byte `digest` and `SessionState` gains `requireDigest`. The second is the new `list` command, which writes update lists. It has to refuse the same names, tags and fields that the parser refuses, or it would print lists that the session then rejects. Keeping a second copy of those rules in the command would let the two drift apart. So I move them into a shared ListRules unit. `IsSafeListText` replaces `isSafeText`. `FileNameFault` folds the three file-name checks into one call that returns the reason, or nothing when the name is fine. The `CodePage.h` include then goes with `fitsCodePage`. One thing to watch: the plain unsafe-name case used to call `failUnsafe` with no reason. `FileNameFault` should give an empty reason there, so the message keeps no " (…)" suffix, assuming `failUnsafe` appends only a non-empty why. That still needs a look.

For the digests, I read the sha256= words out of the info text right where field 4 is handled, using `ReadInfoDigests`, and pass it `entryPlace(entryNo)` so a malformed word fails with 5 and names the entry. The files of that entry are only cut later in the item loop. So handing the digests to them, and checking `requireDigest`, has to wait until after that loop, in `GiveDigests` with `s.files` and the entry's place. The collected digests live in a local `InfoDigests` declared per entry, so nothing leaks from one entry into the next. The `requireDigest` failure text is "update list, entry 1: no sha256= word, and the setting RequireDigest asks for one".

The setting is read in `RunSession` next to `PredefSite`. I set `s.requireDigest = false` first and then read it inside `trapped`, so a failed read leaves the check off rather than stale from a previous session. `ReadFlagSetting` trims the value and accepts "true", "1" or "yes" in any letter case. Anything else is off, including "on", "truex" and an empty value. The header comment of `ParseUpdateList` should list the new failure causes, and the help text should describe the `list` command and its exit status 2 on a fault.

Edge cases I keep in mind: a word present but malformed must fail even when the setting is off. With the setting on, a list with a sha256= word has to pass. The requirement check must run inside the parse, so it fires before any fetch and before anything is written to the download folder.

The driver test should loop over the setting values, writing each one and running a session every time. When the flag is on, a list without the word must fail with 5 and the exact text, run no install and leave the download folder's listing unchanged, while the same list with "sha256=" must succeed. When the flag is off, the bare list must succeed and run U1. Parser tests should also check that a digest lands on the right file and that the moved rules keep their old messages.